Rollback saves and loads lose the APU's sub-cycle carry: the part of an APU cycle left over at a closed frame is not captured. A restored machine therefore drifts in audio timing from the one that was saved. Restoring must reproduce that carry exactly so replayed frames stay deterministic.

The header already exposes the pacing snapshot pair, rtl_apu_snapshot_pacing and rtl_apu_restore_pacing, for the frame start and its valid flag. Nothing reads or writes s_apu_cycle_fraction, the leftover master clocks the closed frames carry toward the next APU cycle. The snapshot code now builds a rollback residue, so it needs access to that fraction. Folding it into the pacing pair would change that pair's signature and every caller, so I'm adding a separate getter and setter, rtl_apu_cycle_fraction and rtl_apu_set_cycle_fraction.

The value is always below one frame's master clocks. The setter should clamp anything at or above kMasterClocksPerFrame to zero, so a corrupt residue cannot push the APU too far ahead. A test should save mid-frame, perturb the fraction, load, and check the fraction and the following audio output match. A second test should confirm an out-of-range value restores as zero. I'll also add a trailing blank line at the end of the header.